Writing a result file can only replace whatever is at the name. Users need a way to refuse when the name is taken, even if it appears while the bytes are being written, without anyone ever seeing a half-made or empty file under that name.

Today the POSIX layer offers only RenameReplacing, a plain rename that silently overwrites the target. Checking that the name is free and then renaming leaves a window in which another process can create it. Creating the target with O_EXCL and writing into it would expose a partial file. So I want a single-step "move only if free" primitive. On Linux, renameat2 with RENAME_NOREPLACE does exactly that, and I need cstdio for its declaration. Some file systems such as NFS, or older kernels, answer EINVAL, ENOSYS or ENOTSUP. There, and on non-Linux systems, I fall back to link(), which never replaces an existing name and fails with EEXIST, and then unlink the temporary. Any other errno, including EEXIST from renameat2, is returned as it is.

If the unlink fails I still return 0, because the name now holds the whole file. The stray temporary is probably swept by a later save. A file system without hard links makes link fail, and that error refuses the write. The header needs the declaration, and Windows needs its own version, a MoveFileExW call without the replace flag. Tests should pin down four things: an existing target gives EEXIST and keeps its content, a dangling symlink counts as taken, the temporary is gone after success, and the bytes arrive whole.